The sampling window's status line writes fe in a different form from the figures under the graphs: a rate measured at, say, 959.9 readings a second should read "fe:  959,9 Hz", with the same decimal mark as the boxes below. The figures are also being laid out again in a wider, lower window that fits a 768-row projector, so their order has to follow the new rows.

EcrireLigneEtat rounds FrequenceEchantillonnage() to a tenth and passes it to FormeNombre, the same helper it uses for N and the bit count. The existing test rows expect "fe:  960 Hz" with two spaces after a single-space literal, so FormeNombre probably pads positive numbers with a leading space and writes a point rather than the locale's comma. Whole rates therefore look right, but a fractional one does not match the figures under the graphs. I will convert the rounded rate to float and write it with TexteNombre, which the figure boxes probably use and which follows their decimal mark. Since that helper does not seem to pad, I add the second space to the literal so "fe:  " stays the same. N and the resolution keep FormeNombre because they are integers. I update the comment to say fe now uses the figures' decimal mark.

BoitesFigures feeds the layout and the tests that check every box, so its order has to match the new rows: fe, resolution, peak and amplitude first, then the signal and apparent frequencies with the two errors, then SINAD, ideal SINAD and ENOB. A test should check that 959.9 readings a second shows "fe:  959,9 Hz    N:". The cases for whole and assumed rates should keep passing unchanged.